Today the periodic table page can only colour its element buttons by family, which is how it was designed. Users want a View menu with a "Colour by" choice. It should keep the family colours as the default, add a view for each element property, and add a "states at a temperature" view. In that view the detail panel's phase line shows the selected element's state at the chosen temperature. The new menu must come after the design's own menus and leave them in place. It must also not slow down how fast the main window first appears.

Right now PeriodicPage::showElement fills every panel row from elements::panelTexts and then optionally the half-life and the symbol box. The phase row is just one of those rows and shows the record's fixed text. The page also does not keep track of which element is displayed. So nothing can redraw the phase row later if the colouring or temperature changes. The buttons keep the family fill they were built with, and ColourButton paints its caption in black no matter what. The feature needs a way to recolour the buttons, and the panel must react when the view changes.

I plan to put the colouring logic in a separate ColourViews object. The page gives it the element buttons, the legend key widgets and the frame. Because most users never leave the family view, the page creates it lazily in views(). Nothing gets built at start, and choosing "Family (as designed)" before any other view is a no-op, since the table already shows those colours. I considered recolouring from inside PeriodicPage itself. That would pile slider, legend and per-property logic onto a class that is already about layout and the detail panel, so I'm keeping it separate. ColourButton needs a setFace that takes both fill and caption colours, since some fills will need a light caption. setFace should return early when nothing changes, to avoid redundant repaints.

For the panel, I'll store a pointer to the record being shown in m_shown and move phase rendering into showPhase(). When the view kind is States, the phase row reads "Phase: <name> at <temperature>", using phaseAt with the slider's kelvin value. In every other view it falls back to the record's phaseText. showPhase must run in four places:
- after showElement fills the rows,
- on temperatureChanged,
- after switching to family,
- after switching to a property view.

Otherwise a stale temperature line would stick around once the user leaves the states view. If no element has been shown yet, showPhase does nothing. The row index comes from elements::phaseRow, not a hard-coded position.

fillViewMenu builds a checkable, exclusive group: family (checked), a separator, one entry per property in kProperties, another separator, and the states entry. It should be idempotent, which is why it looks for a child named mnuColourBy. On the window side, ChemistryMain adds a bare "&View" action right after buildMenu and only creates its QMenu on the first hover or trigger. Practice moves out of buildMenu so it is added after View. This keeps the window mapping quickly, and the design's Exit, Support Forum and Help stay as the first three items.

For tests, the menu-bar test should check that those first three items are unchanged and that "&View" and "Practice" sit at index 3 or later. The page tests should grab button faces after picking a property view and confirm the colours change, and confirm that picking Family again restores them. They should also check that in the states view the phase row tracks the slider, and that it goes back to the record text when switching away. The faceColour grab helper moves into shared test support so the ColourViews tests can reuse it.